The return-loss verdict and its text treat every model alike. Above the 32 dB bound they report "beyond the bound" and print "≤ X dB" as if the rim were missing. The modal model now includes the horn's outside, so it has the rim. For that model the figures are not upper bounds, and flagging or labelling them so misleads readers. That caveat should apply only to models that leave the rim out.

Right now match_domain adds Cause::return_loss_bound whenever the return loss exceeds return_loss_bound_db, whatever the model. return_loss_text switches to the "≤ X dB" upper-bound form under the same condition. Both rest on the old assumption that no model has the rim. The modal model now covers the whole sphere, including the horn's outside, so for it the high values are real figures. I want the model to decide. match_domain takes the Model and skips the bound when whole_sphere(model) is true. return_loss_text takes a rim_left_out flag, and the header defaults it to true so callers that don't pass it keep today's behaviour. I pass a flag instead of a Model there because the text only needs that one fact.

Some cases stay as they are. The non-finite-uncertainty case ("≥ X") comes first and is untouched. The several-modes verdict is independent of the model. The callers change too: the modal row passes its model, the pattern legend passes !whole_sphere, and the panel draws its dotted bound line only if some drawn row's model leaves the rim out. Tests should check that a modal row at 40 dB gets no return_loss_bound cause and prints a plain value, while a rim-less model still gets the "≤" text and the verdict.